The header comments for the serial port component leave three points unstated: what close() does on a port that is already closed, how storeSettings reports failure and whether either settings call throws, and which INI section the component uses. Callers have to read the implementation to find out. The contract should be written down.

Most of the public interface already says what it does in the header. open() says a busy port is refused and that DTR and RTS stay off, and the settings keys and the rule about keeping current values are spelled out. Still, close(), the return value of storeSettings, whether the two settings calls throw, and what section() returns are left to the reader. For each one I need to confirm the behaviour in the implementation before I write it down: that close() on a closed port does nothing, that storeSettings returns false only when the file cannot be written, that neither call throws, and that section() returns objectName().

This is a comment-only change, so nothing else has to change. A comment can't enforce anything, so tests should hold each stated behaviour in place. One test calls close() twice and checks it has no effect. One gives storeSettings an unwritable path and checks it returns false with no exception. One sets an object name and checks that loadSettings reads that section.